The expert settings file accepts a sweep multiplier of zero or below and a negative measure delay as they are. These values then scale the Siglent waits and the SSA's timed poll into nonsense. They should be treated like values that do not parse, so the defaults of 1.25 and 8000 stay. A delay of exactly 0 is still a valid choice. Separately, a settings file larger than any real one should be read as missing. A single-key save must not replace it; it should fail with one red error.

Today the expert reader treats "1,5" and "9s" as unparsable and keeps 1.25 and 8000. Values that do parse are probably taken whatever their sign, so SweepMultiply=-1.25 or 0 and Measure_Delay=-8000 would go straight into the SSA wait arithmetic. The range check belongs where the settings file is read, not in each instrument sequence. One rejection there keeps every consumer on the defaults, and the sequence tests can then expect a run identical to the default one.

The bounds need to be exact. The sweep factor must be strictly above 0, so 0 is rejected just like -1.25. The delay must be 0 or more, so 0 is taken and logs the usual "Info: changing default value SSA measure delay" line, while a negative delay is silent and stays at 8000. A rejected value should produce no info line, the same as an unparsable one. The [SSAPLUS] sweep factor probably gets the same rule as [SSA]. The sequence cases expect that, so I'll check its reader too.

For the size cap, an oversized settings file needs to read as absent, which leaves settings_ at its current values. A key write such as SaveOptionBeep must not rewrite it. It returns false, the file keeps its exact size, and the message panel counts exactly one error across the read and the save. A file exactly at the cap must still be read and be writable. That boundary is where an off-by-one would hide, so the test uses both sizes. It fills the file with a comment line so the content still parses as [Option] MaxPeaks=9.

For the tests, I'll add expert cases for a negative pair, a zero factor, and a zero delay that is taken with its info line. I'll also add one settings test that loops over the cap and the cap plus one, clearing messages each time. It checks what is read back, the save's return value, and, for the oversized file, the untouched size and a single error.